The database tests only ever exercise the SQLite file. The registry can now also keep its accounts and bans on a shared PostgreSQL server, but nothing checks that the same behaviour holds there: case-insensitive keys, column size limits, NULL kept apart from empty text, stale bookmarks, ban dates, reopening after a close. The same cases should run a second time against a PostgreSQL server when the test environment asks for it. Where the two engines really differ, for example text containing a zero byte or row ids being reused, each should be checked for what it does.

Right now every case in TestDatabase opens the store with db_->Open(dir_->path(), dir_->path()) on a temporary directory. Raw inspection goes straight to the file, either through RawText with SQLite's SQL or, in foreignLettersNeverMatch, with sqlite3_open_v2 on zvlt.dat. None of this can reach a PostgreSQL back end. So the suite says nothing about the shared database, even though other tests (handlers, the app, the rulebook) already assume a shared mode exists.

I want one test source that runs twice, with the back end chosen by TARNWICK_TEST_BACKEND=postgresql, rather than a second, copied test file that would drift. A shared helper header, common/TestBackend.h, is probably the place for this: Postgres() reports the mode, Open(db, dir) opens either the file or a fresh database and returns its conninfo (empty for the file), and Raw(conninfo, sql) reads a value the way an outside tool would. I keep that conninfo_ in the fixture and add a small member Raw(sqlite, postgres) that picks the right query. The queries differ in quoting ("Servers", "UnbanDate"), and typeof has no PostgreSQL equivalent, so the NULL check becomes a CASE WHEN ... IS NULL THEN 'null'. The stored ban date is read with ::text and should compare to the same "2031-05-06 07:08:09".

Several places genuinely diverge. PostgreSQL text cannot hold a 0x00 byte. In the column-size test, the zero-plus-accents value must be refused with DatabaseError and the row count must stay at 2 rather than 3. The point there is that the value is refused, never silently cut short. In the high-bytes test, a Name of "a\0b" must throw and leave the account count at 0, and then the test continues with "ab". Row ids: SQLite hands a freed rowid to the next account, but a PostgreSQL sequence never reuses one. So beta's Position must differ from the stale bookmark there. The bookmark writes must still be refused either way, since they also check the user name. The reopen-after-close case has to call OpenShared(conninfo_) instead of Open.

foreignLettersNeverMatch inserts a row with non-Latin UserKey/User directly. On PostgreSQL I do that through testbackend::Raw with UTF-8 literals ('\xC3\x89\xCE\xA9'). Then I check that Seek("\xE9?") finds nothing and that Seek("\xC9X") still returns the "\xE9x" account. I return early so the sqlite3 path never runs.

The unique-key error message must read the same on both back ends, "UNIQUE constraint failed: Servers.User". So the PostgreSQL adapter probably has to translate its unique violation into that text. I also want callers to detect a duplicate without parsing strings, which matters for the race in the handler test where another registry inserts between lookup and insert. So DatabaseError needs a Duplicate() accessor, and both duplicate cases here assert it is true. That accessor has to exist for both back ends.

The tests should pin down that the refusal texts match across engines, that NULL and the UTF-8 storage are visible to outside readers on both, that unsupported zero bytes raise errors rather than truncate, and that reopening a shared store works. The header comment gets updated to say the same cases run against both, with engine-specific behaviour checked per engine.